Each protocol engine carries its own copy of the same plumbing: the head of the trigger handler (find the call's record, lock it, fetch the engine's area, bail out when the transfer has ended, treat a data-available byte count as no trigger), its own way to work out how many ticks the line needs for some bytes, and direct writes to the record's status-request flag. The copies have started to drift. The B+ engine should use the shared versions of all three, with no visible change in its timing, status reports or handler behaviour.

Today the B+ engine's Handle does everything itself. It builds a THandlerCall from lParam, returns if there is no record, takes RecordLock for the whole call, fetches the area with BPlusArea and returns if it is missing. It also returns when the state is bpDone or the Dispatcher is null, and zeroes wParam for MsgTriggerAvail because that wParam is a byte count, not a trigger. Only then does it run its loop of RunState passes. The other engines have the same prologue, and the shared header is getting a template, RunHandlerPass, that does this apart from the bpDone test and then calls a pass function with the record, the area, msg and wParam.

So I split Handle. The loop becomes HandlePass(TransferRecord&, TBPlusArea&, UINT, WPARAM), and Handle becomes a one-line call to RunHandlerPass with BPlusArea and HandlePass. The template checks the area and the dispatcher but not the engine state, so HandlePass has to begin with its own bpDone test. The early returns are then the same as now: no record, no area, no dispatcher, or bpDone. The template zeroes wParam before the pass and holds the lock for the whole pass, as the current code does. BPlusArea has to fit the template's Area* (*)(TransferRecord&) parameter. I think it does, since it is called today as BPlusArea(r) and yields a TBPlusArea*, but I still need to check its exact signature so the template arguments deduce cleanly.

The local LineTicks goes, because the shared header now declares LineTicks(const TransferRecord&, uint64_t). That header documents the behaviour this engine already has: ActualCPS, or 960 when it is unknown (kUnknownLineCps), whole ticks plus one, capped at 2^24. WaitTicks and the other callers keep their calls, and the size_t argument widens to uint64_t without trouble. I will look at the shared definition itself, not just its comment, to confirm it is the same arithmetic as the local version: bytes * 1000 / cps / kMsPerTick + 1, clamped with std::min. If it is not, the B+ waits would shift. Xmodem and Ymodem drop their own variants in the same move. Theirs rounded up and returned 0 for an unknown speed, so their timing changes. That is a decision for those engines, not this one.

Every r.ForceStatus = true becomes RefreshStatus(r). That covers Fail, CountError, StartFileStatus, FileDone, the Data case in OnAcked, WriteData and Prepare. The helper is inline and sets the same flag, so this is purely a matter of naming. It gives a single place to change if status pacing ever needs more than a flag. I want to catch every site so that no direct write is left behind that a later change to the helper would miss.

I considered keeping Handle as it is and only deleting the duplicated helpers. But the point is that fixes to the handler prologue, such as the protocol-switch check or the dispatcher check, should land once. Leaving B+ on its own copy would recreate the drift this work is meant to remove.

Tests should pin down four things. LineTicks gives the same values as before for known and unknown speeds and at the cap. A handler call with a vanished record, a record holding another engine's area, or a null dispatcher runs no pass. MsgTriggerAvail reaches RunState with trigger 0. A pass in bpDone returns at once. Status reports should still be requested at the same points in a full send and a full receive.